The database module is part of the data layer, but the tests still include it from the shell, which ties data-level tests to the program shell. Its header should be reached through the data layer, and every test that uses it must still build. In the tests for starting the program on a database from before the audit trail, the fixture has the same name as the helper its tests call to run the upgrade at start. That reads badly and probably breaks name lookup inside the tests. The fixture should get a name that describes the situation, with test behaviour unchanged.

This file tests what happens when the program starts on an older database: one with no T_AUDIT, no version number and no covering index for the reports. Its fixture derives from ProgramTest. It includes dbmodule.h from the shell directory and uses DM->DB to check that no transaction is left open. Now that the database module sits with the data code, the include has to point at data/dbmodule.h. The audit trail tests switch to the same path, and because they only need the data layer they move from ProgramTest to DataTest. This file still drives a program start, with BackupAtStart, message boxes and Desktop(), so it stays on ProgramTest.

The real snag is the fixture name. The class is called UpgradeAtStart, and the tests call a helper UpgradeAtStart(BackupAtStart()), UpgradeAtStart(true) and UpgradeAtStart(false). TEST_F derives each test class from the fixture. Inside the test body, unqualified lookup of UpgradeAtStart probably finds the fixture's injected class name before it finds the helper inherited from the base. So the calls would be read as constructing the fixture, not calling the helper. I could qualify every call, but renaming the fixture is cleaner and reads better. StartOnEarlierFile describes the situation under test, while the helper keeps the name of the action.

Every TEST_F has to move to the new fixture name: the backup-then-upgrade case, the no-backup case, the rolled-back failure where a clashing IX_AUDIT_TIME table already exists, and the case with a newer user_version. The test bodies and the expected texts stay as they are. Their assertions still need to hold. Without a backup, the version stays 0 and the exact error box appears. After a failed upgrade the database is no longer in a transaction. After a successful upgrade T_AUDIT holds one row. Other files that include the shell path probably need the same update, and I still need to check those.